When the updater rejects a downloaded catalog, the main window always says it "Could not reach the server". That is misleading when the catalog arrived but is not signed with the configured key, or is older than one the updater already used. Each of those cases should get its own notice, still showing the server address. When a signed catalog is accepted, its serial should be saved to updater.ini so that older catalogs are turned down later.

Right now `OnCheckDone` treats its WPARAM as a yes/no "arrived" flag. Any nonzero value selects the last chosen script and updates the summary. Zero calls `ShowUnreachableNotice`, which formats a single fixed message with `ServerUrl` into `NoticeText` and sets the terminator. The check-done message now carries one of four values: unreachable, arrived, not verified, or older. A nonzero value therefore no longer means success, so the test has to be an exact comparison with `CHECK_DONE_ARRIVED`. Both rejected outcomes must fall through to the notice path. I am folding the notice into one `ShowCheckNotice(outcome)`. It picks a format string and then does the same `TextFormat` call and terminator write as before. All three messages have the same shape around the server address, so three separate functions would only repeat code. Any unexpected value falls back to the unreachable text.

On arrival, if `CatalogSigned` is set, I call `RememberAcceptedSerial(CatalogSerial)` before selecting a script. This records the serial only for catalogs that are actually used. Unsigned catalogs and rejected ones leave the stored `serial` alone. `RememberAcceptedSerial` only ever raises the value. The code that posts the new values from the check still needs a look.

A test should cover three cases against a stored serial of 9. A catalog signed by a different key shows the "not signed" notice. A catalog from the right signer with serial 8 shows the "older" notice. In both of those, the notice colour is used, no scripts are listed, Download stays disabled, and updater.ini keeps `serial=9`. A correctly signed catalog with serial 10 is selected, and `serial=10` is written.